The core library writes its user-facing text in French itself. For example, it names an offending character as "une tabulation" or "« ő » (U+0151)" and pastes that into error strings. Core code should report what went wrong as neutral data, and the French wording should come from a single text layer. That way the wording can be changed or translated in one place, and core logic can be tested without depending on the phrasing.

Today `characterName` lives in the core text module. It switches on tab, line feed and carriage return. For anything else it builds a "U+" code with four digits, or five or six for larger code points. Control characters become "un caractère de contrôle (…)" and every other character is quoted in guillemets. `requireNoControlByte` then glues "erreur interne : ", the caller's field phrase, " contient " and that name into a `FieldError`. The root of the problem is that the core decides the words. I plan to make `requireNoControlByte` take a field kind and a number instead of a prebuilt phrase, and throw with a message identifier whose arguments are the field, the number and the offending byte. Naming the character then belongs with the rest of the French rendering, so I drop `characterName` from the core header. I could keep it in core and have the renderer call it, but that would leave French wording in the core, which is exactly what I want to remove.

In this test file, the character-name expectations move to the French-side function, which probably sits in a `text` namespace reached through the test's French header. The expected strings stay exactly as they are. Together they cover the three named whitespace characters, a C0 control (0x1B), a C1 control (0x85), a BMP letter with four hex digits, and an emoji needing five digits. The `findControlByte` checks are untouched, including the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must not count as control bytes. Other tests that compared `what()` strings need to render the carried message in French before comparing.